The exact per-pixel shading routine carries two ways of finding a pixel's angular distance to the nearest centre line. One assumes a known nearest line and the other computes a remainder modulo the period. Only the remainder form now matters for this routine, which serves runs that cross many centre lines. The extra mode and its unused line argument make the routine harder to read, and every caller has to pass a dummy value. I want one exact path with a simpler signature, and the rendered output must stay pixel-for-pixel the same.

Today `shade_exact` is templated on the layout `L`, on `STEEP`, and on a `KNOWN_LINE` flag, and it takes a trailing `line` argument. When `KNOWN_LINE` is set, the distance `o` is the absolute difference between the pixel angle `e` and `line`. Otherwise it adds `r.offset`, takes the remainder against `r.period` through `divide(r.period_div, sum)`, and folds it with `rem <= r.half ? rem : r.period - rem`. The only dispatcher I am touching, `shade_exact_any_line`, always instantiates the `false` variant and passes 0 for `line`. So here the known-line branch is just dead weight plus a meaningless parameter.

The plan is to drop the flag and the argument and compute `o` from the remainder without a branch. I will also rewrite the header comment to say the routine is meant for runs crossing many centre lines. I am not keeping the flag "in case": a pixel near a single known line is probably better served by a dedicated run path, and a template switch inside this loop blurs what the routine is for. Both `STEEP` instantiations stay, and `copy_up_to` and the rest of the loop body are untouched.

Before I do this, I need to search the project for any other instantiation of `shade_exact` with `true` or with a non-zero `line`. If one exists, it has to move to whatever path handles known-line stretches, or switch to the remainder form. In principle the remainder form gives the same distance for a pixel within half a period of its nearest line. Even so, I should check that the `offset` convention makes the two agree exactly, including at the `r.half` fold point, where the `<=` comparison decides which side wins. Any remaining caller would also pay for the division.

A test should render rows whose exact runs span several periods and compare them against reference output, in both steep and shallow octants and on both sides of `dx = 0`. It should include pixels whose remainder lands exactly on `r.half` and on 0. If any former known-line caller is moved to another path, its output should also be checked to be unchanged.